The mailbox tests cover too much in too many places. The first test drives the lamp and the learn switch from another thread, although the panel's own lamp tests are probably the better home for that. Redraw requests and "mark all dirty" from another thread sit in a separate test that repeats the same setup. The header comment is also longer than it needs to be. I want one test that shows everything posted from another thread waiting for the next tick: parameter values, redraw requests and "all dirty". Lamp behaviour should be left to the panel tests, with every remaining guarantee still checked.

Today the fixture attaches four controls: a gain knob, a mode knob, a lamp and a learn switch. The lamp is an IBitmapControl built from `rig.Solid`. OtherThreadsWaitForTheNextTick first sets the learn switch on the user-interface thread and checks that it applies at once. A worker thread then posts gain, mode, a request to show the lamp and a learn value of 0. The test checks that none of this has applied yet and that `IsDirty` then applies all of it. RedrawRequestsAndAllDirtyArePostedToo is a separate test on a fresh fixture. It posts `RedrawControlFromPlug(learn)` and then `SetAllControlsDirty()` from threads and checks that neither marks a control dirty directly. Both must surface through `IsDirty`, first as the learn rectangle and then as the whole 200 by 100 panel.

The lamp and learn-from-another-thread checks are moving out. The instrument's controls test is taking on its lamps and now pulls in `<thread>`, so that behaviour will probably be shown there against real panel lamps. Here it is duplication. I'll drop the show and learn posts from the worker thread, along with their before and after assertions. A short comment will point to the panel's lamp tests so nobody thinks the coverage vanished. The lamp stays in the fixture because the loop attaches it and the layout depends on it. Without the hide test it no longer needs a solid red bitmap, so a one-frame `rig.Strip(4, 4, 1)` like the other controls is enough. I should still check that nothing else in this file relies on the lamp's pixels.

The expected dirty rectangle after the first `IsDirty` stays IRECT(0, 0, 70, 10). It still reaches 70 without the posted learn value. The learn switch was set at once at the start, and it spans 60 to 70, so its area is already part of the union with the two knobs. I need to be sure that reasoning holds, or that assertion breaks. The checks that the knob is not dirty before the tick, and that nothing is echoed back to the plug-in log, stay as they are.

Next I fold the redraw and all-dirty part into the same test rather than keeping a second test with identical setup. The catch is state: the earlier part leaves controls dirty, and a redraw request for learn has to show exactly learn's rectangle. So I tick the editor twice before posting. Two ticks are probably enough to drain any leftover mailbox work and clear the drawn dirt, so the next `IsDirty` reports only what the new post caused. A single Tick then separates the redraw check from the all-dirty check, just as the old test did.

The header comment is shortened to two sentences with the same meaning. It says that values and requests from other threads wait for the next tick, while on the user-interface thread they act at once. It also notes that the suite runs under ThreadSanitizer. The exact make target does not need naming in a comment.

The merged test should still pin down four things. Posted parameter values are invisible until a tick. A tick applies them and reports the union rectangle. A cross-thread redraw request leaves `learn->IsDirty()` false yet makes `IsDirty` return learn's rectangle. A cross-thread `SetAllControlsDirty` leaves `knob` clean directly but yields the full panel. Under ThreadSanitizer, the joins around each post must keep the test free of reported races.